The memo control leaves too much space between its frame and the text. Text inside a memo should start just inside the border, with only a small padding, the way the layout expects. Right now the first line sits visibly further in. Separately, the font-substitution test should first check that the substitution table maps those legacy Windows families to DejaVu Sans, so a failure points at the right cause.

The substitutesResolveByName test only compares the resolved QFontInfo family for Verdana, MS Sans Serif and Wingdings 2 with "DejaVu Sans". If that fails, it could be the substitution table or fontconfig picking something else. I first check that QFont::substitutes(family) contains "DejaVu Sans" (case-insensitive), then keep the resolved-family comparison. That needs braces around the loop body. The memo itself probably gets its inset from a default document margin or viewport margins in the widget code. That still needs a look, and I plan to shrink it to a small fixed padding instead of touching the frame drawing, which memoLooks already pins by pixel.

For the test, I extend memoLooks. I set a 13-point Verdana font via tk::MakeFont and a single line "|", grab the widget, and collect every pixel with gray below 128. I scan from 2 to w-2 and h-2 so the dark frame edges are skipped. "|" begins its line and its stroke reaches the line top, so the ink rectangle's left and top show where text starts. The check is that ink is non-empty and both coordinates are at most 7, with a message reporting the actual start. The bound is loose enough to cover side bearings and font hinting.